Writing doubles as text is slower than it should be. Charts and tables format many values, and most are integers or numbers with only a few decimals, yet every one goes through the general 15-significant-digit formatter and then gets widened one character at a time. I want double formatting to be noticeably cheaper for these common values. The output must stay exactly as it is today for every input: the same text as printf's %.15G, with the caller's decimal separator and an upper-case E. Displayed numbers and anything that compares text must not change.

Today `formatDouble` always calls `formatGeneral` with 15 digits. That function runs `std::to_chars` in general format with that precision into a char buffer. It then builds a `String` by appending each character, swapping '.' for the separator and 'e' for L'E'. Both steps cost more than they need to. The precision-driven `to_chars` path is the slow one, and growing the string one character at a time can reallocate. Typical plot values are things like 3, 0.25 or 12.5, so they pay for full generality they don't use.

I'll add a fast path for values with magnitude in [1E-4, 1E15). For k from 0 to 6, I round magnitude·10^k to an integer n. If n / 10^k gives back exactly the same double, I write n's digits myself and put the separator k places from the right. When n has k or fewer digits I pad with leading zeros, so 0.0001 comes out as "0.0001". If n reaches 1E15 I bail out. This is correct because that double lies within half an ulp of the decimal n/10^k, which is far inside the rounding interval of the 15th significant digit. So %.15G prints exactly that decimal, in fixed notation within this range. Taking the smallest k means no trailing zeros, which matches %.15G dropping them. I can't use shortest round-trip `to_chars` instead, because it differs from %.15G on values like 0.1+0.2. Every other value falls back to the general path: zero and negative zero, NaN (the range check fails for it), infinities, tiny or huge magnitudes, and anything needing more than six decimals. That keeps the old output for them. I'll also have `formatGeneral` fill a fixed wide buffer and build the `String` once. `formatSingle` probably shares that path, so it benefits too without any change in output.

The rounding edges need care. Values like 1E15−0.5 and 999999999999999.9 sit near the top bound. 9.99999E-5 sits just below the lower bound. 1.0000000000000002 is one ulp above an integer, and 4503599627370497 lies where halves are no longer representable.

The test should compare `formatDouble` against snprintf "%.15G" over a large seeded random sample. The sample should include decimals n/10^k with k up to 8, so some are outside the fast path. It should also include their nextafter neighbours, quarter values, and arbitrary binary fractions, plus the edge values above. The existing `FormatDouble` cases should keep passing unchanged.